When a YAML document ends before an open flow sequence or flow mapping is closed (for example "[a, b" or "{a: 1"), the parser does not report a clear error. It should fail with a message naming the kind of flow collection that EOF cut short, pointing at the end of the stream.

Today flow_sequence_entry and flow_mapping_key peek at the next token and check only whether it is the matching end token. If it is not, they expect a FlowEntry when this is not the first item, or else go on to parse a node. A StreamEnd token therefore falls into the generic paths. The error comes out as a complaint about a missing separator or a bad node, not as the truth, which is that the input ended inside an open collection. The fix is to check for StreamEnd right after peek() in both functions and fail with "unexpected EOF while parsing a flow sequence" or "… flow mapping" at token->start. Putting the check first means it fires whether or not the entry is the first. Patching each later branch would scatter the same test.

The scanner also needs work. fetch_stream_end now clears the simple keys at every flow level, not only the current one. A key that is still possible and required fails with "simple key expected ':'". Without this, a simple key left pending inside a flow could hold back the StreamEnd token or leave stale state. Tests should cover unterminated "[" and "{" at several depths, with and without a trailing comma. They should also check that chunked input gives the same error as whole text.